When a CSV import into a password folder fails partway through writing, because the disk is full or a file size limit is hit, some rows may already be stored. The import should be all-or-nothing: on a write failure nothing is added, it exits with status 1, and it says nothing was imported.

The existing import test feeds six records through `import --csv -`, then imports them again and expects "Added: 0, duplicates: 6, skipped: 0." with the stored contents unchanged. Nothing covers a write that fails midway. I suspect the import writes rows one at a time, so an I/O error on a later row leaves the earlier ones in the folder. The user is then left with a partial import that is hard to tell apart from a complete one. I will make the import stage its output and commit only once every write has succeeded. On any failure it discards what it wrote, exits with status 1, and prints a message containing "Nothing was imported".

To test this I run the CLI under bash with `ulimit -f 1`, which limits files to 1 KiB. I also use `trap '' XFSZ` so the process gets a write error instead of being killed by the signal. Then I pipe in 100 generated rows, well past 1 KiB. The test checks exit code 1, the stderr message, and that `stored(into, reach)` still equals `sorted(records)`, so none of the 100 rows survive. I still need to check that whatever the import writes in one go exceeds the limit and triggers the failure.